The history command's track query only streams CSV and NMEA a page at a time. For JSON, GeoJSON and GPX it loads the whole track into memory first and then writes it. A track spanning months can hold a very large number of positions, so these formats can use a lot of memory, and nothing is printed until the whole track is loaded. Every track format should be printed page by page in bounded memory. The bytes written must be exactly what writing the whole track at once produces today.

Today runHistory sends csv and nmea to PrintTrackInPages, which calls cli::WriteTrack once per page of 10000 rows into a string. For CSV it erases the header line from every page after the first. Every other format calls store.track for the full range and writes it in one go. JSON, GeoJSON and GPX each wrap the whole track in one document, so per-page output can't just be concatenated. GPX has a head and a tail. GeoJSON is a FeatureCollection of either point Features or a single LineString Feature whose coordinates come first and whose "times" array follows them.

I'll add a stateful TrackWriter in the track-output header. It is built from a TrackOutput and a base::OutputBuffer, takes pages through add() and closes the document in finish(). A static Knows(format) lets the caller keep the old path for formats it doesn't handle. To support it I'll split WriteGpx into WriteGpxHead, WriteGpxPoint and WriteGpxTail, and WriteGpx becomes those three calls.

GeoJSON is the awkward case. The choice between a point Feature and a LineString depends on whether the track has exactly one position. So the writer holds the first row in an optional until a second row arrives, and the single-point form is written at finish. In line mode the coordinates stream out, but the times must come after them, so I keep a vector of TimeMs, about 8 bytes a position. That is far smaller than holding whole rows. The empty track must still give an empty FeatureCollection, and --points mode never builds a line.

PrintTrackInPages will use one OutputBuffer on stdout and stop on buf.failed(). It has to flush before printing a page error, and finish the writer and flush at the end. The test should write a track longer than one page in json, geojson (with and without --points) and gpx through the command. It should compare the output byte for byte with history::WriteTrack over store.track.